The user-interface sources do not follow the project's formatting style. Their access specifiers sit flush left, includes are out of alphabetical order, and some function and loop bodies are crammed onto one line. Bring them into line with the style so that formatting checks and future diffs stay clean, with no change in behaviour.

This file has three style problems. `#include <cstdio>` comes before `<cerrno>`, so the includes are not sorted. `public:` in QuietProgress and QuietUserInterface sits at column zero rather than indented. `SetUi` has its whole body on one line. The scripted test UI has the same issues: flush-left `public:`/`private:`, one-line constructor and destructor around `SetUi`, and single-line range-for loops in `Texts` and `CountOf`. None of this is a bug. It is drift from the project style, probably because these files were formatted by hand or with different settings.

The fix is purely mechanical. I sort the includes, indent the access specifiers by two spaces, and put short bodies and loop statements on their own lines. I must not touch any logic, so `g_current.exchange`, the `stderr` fallback and the mutex locking all stay exactly as they are. The checks are that the build still passes, the formatter reports no changes, and the existing ScriptedUi-based tests still pass.